Several designer end-to-end tests leave their documents modified and then call closeAllDocuments. That makes the close depend on whatever answer the recording reporter gives to the "save modified documents?" question, so teardown is fragile. Also, the breakpoint setup in everyOfferedActionHasAnEffect adds a breakpoint without checking that responsive mode is on or that the breakpoint landed. The tests should close deterministically and verify their setup.

Right now everyOfferedActionHasAnEffect, stageViewFollowsActionsKeysAndZoomBox and stageEntriesReachThePage all edit a document and then call QVERIFY(m_window->closeAllDocuments()). breakpointsReachTheStage in the canvas end-to-end test does the same. Because the documents are dirty, closing asks the reporter about modified documents. Nothing tells the recorder how to answer, so whether the close succeeds probably depends on its default. I'll have rec answer with IReporter::Discard just before each close. Discarding fits here because none of these tests cares about saved output. In breakpointsReachTheStage the new call goes after the existing QCOMPARE(rec.entries().size(), 1), so that count isn't disturbed.

The "breakpoint" setup calls onAddHorizontal(200) directly. If the document isn't in responsive mode, that may not create the layout the comment describes. I'll get doc->breakpoints() and call onToggleResponsiveMode only when isResponsiveMode() is false, so an already-responsive document isn't switched back off. Next I'll change the container width to 250 so that the current horizontal breakpoint is the one just added. A QCOMPARE of set->valueOf(false, set->currentHId()) against 200 then pins that the current horizontal breakpoint really is the one just added, before the card is aligned, instead of silently being the base layout.